Saving a file fails when its name is long but still one the folder accepts. The save first writes a hidden temporary file whose name is the target's name with a fixed tail added, so a name within that tail's length of the longest a folder takes cannot be saved at all. Any name the folder accepts, up to the longest, should save and re-save. That includes names in letters of several bytes. The temporary file must stay recognisable as ours and never cut a letter in half. A name that really is too long should fail with a clear error and leave nothing behind.

Today `AtomicFileWriter::Open` builds one prefix: the folder, a dot, the full `NamePart` of the target and `kTempMark`. Each attempt then adds a fresh `TempSuffix()` and opens with `O_EXCL`. The temporary name is therefore always longer than the target's name by the dot, the mark and the suffix. When the target's name is near the folder's limit, `open` returns ENAMETOOLONG. The loop only retries on EEXIST, so it breaks and the whole save fails, even though the target name itself is legal. A path near the system's longest path fails the same way.

I want the temporary name to shrink only when it has to. I'll build it on each attempt from the target's name and a "longest" limit that starts unbounded. On the first ENAMETOOLONG I set the limit to the target name's length and try again. The name part is then cut to the limit minus the fixed parts, and it must be cut on a character boundary so the leftover is valid UTF-8. Measuring the limit up front with something like pathconf would be another way. But retrying on the actual error also covers long full paths, and it costs nothing in the common case. Hashing the name instead would break the rule that a temporary name starts with "." plus the target's name, which people rely on to recognise it. If the limit is smaller than the fixed part, the name part becomes empty, and the fixed part alone should still fit any file system.

If the target name really is too long, the cut temporary name is as long as the target, so it fails again. I don't retry a second time. The error should probably carry strerror(ENAMETOOLONG), and no file should be left behind.

The test should write and then rewrite a range of names. It should cover one byte; 241 and 242 bytes, the lengths around where the temporary name stops fitting; 254; 255; and 127 two-byte letters followed by one ASCII byte. The folder should then hold exactly those names. While a writer for the accented name is open, its temporary file must pass `IsAtomicTempFileName`. It must be no longer than the target, start with a dot and the first letter, and be valid UTF-8, which needs the Utf8Text header. A 256-byte name must fail with the ENAMETOOLONG text and leave the folder unchanged. The test file may need `<algorithm>` and `<cstring>` checked.